When a WebSocket server rejects the handshake, its HTTP reason phrase is written into the disconnect log line just as received. A peer can put escape sequences, bell or delete bytes in that phrase, and these then act on the terminal of whoever reads the log. The log should show such control bytes as visible escapes. The disconnected signal should still carry the reason exactly as it arrived.

Today a 503 response produces a "disconnected" event whose text ends in "service not available; reason=" followed by the peer's phrase. The same text goes into the log line, so raw ESC, BEL, DEL and TAB bytes reach the log unchanged. The reason phrase is the peer's text, and the only thing that needs to change is how it is quoted in the log. Code that listens to the signal may want the exact bytes, so the signal text stays raw. I'll send the log copy through the same escaping that the log excerpt code probably now uses for control bytes. That keeps the quoting in one place, and a second ad hoc filter in the WebSocket path would drift from it.

The scripted-peer test should send "HTTP/1.1 503 \x1b[2J\x07\x7f\tBusy". It should check two things. First, the signal event still holds the raw bytes with ServiceUnavailable. Second, the captured log's disconnect line reads them as \x1b, \x07, \x7f and \x09. Tab is escaped as well, and printable text like "[2J" and "Busy" stays as it is.